Keyword lookup in the parser is slow. Every identifier the parser checks goes through a full keyword search, using a case-insensitive comparison unless case sensitivity is on, even though most identifiers obviously match no keyword. Lookups should reject such words cheaply, with exactly the same results as before for every real keyword, in either case mode, and after the keyword list is cleared. Separately, callers that need the "line:column" text as a value should get it directly, without building an empty string and appending to it.

Today `IsKeyWord` does a linear `std::find` when `FCaseSensitive` is set, and otherwise a `std::binary_search` over `FKeywords` with `ksCompareText`. Parsing calls it for every identifier, so each call pays for several case-insensitive string compares. A word can only equal a keyword if, after upper-casing, both start with the same character and have the same length. Instead of switching to a hash set, which would need case folding for the whole word, I keep a small per-first-character table: 128 entries of 32-bit masks, where bit N marks keyword length N and bit 31 covers 31 or longer. `AddKeyword` sets the bit for `ksUpChar(Word[0])`, and `Clear` zeroes the table together with `FKeywords`. `IsKeyWord` returns false early when the bit is missing, and otherwise falls back to the existing search. The filter is a superset check, so it applies to case-sensitive mode too.

Edge cases: first characters at 128 or above are never filtered and always go to the full search. Long words share one bit, which is fine because that bit only filters. Lengths are counted in `Char` units, the same way `ksCompareText` sees the strings. An empty word now returns false at once; I treat an empty string as never being a keyword. Tests should cover mixed-case hits, a word with the right first letter but the wrong length, words of length 31 and above, non-ASCII initials, both case modes, and lookups after `Clear`.

For the position text, I add a function that returns "line:column" directly and make `ksAppendLineColumn` append its result. It needs a declaration in the header, and `PointText` in the syntax-node code can then call it directly.